Applying a new ACL to live connections has two gaps. When an extension's rule is withdrawn and its target has stopped reading while the relay still has data queued for it, the gateway's socket to that target can stay open, and so can the user's connection slot. And if applying the ACL to one exchange fails with anything other than a missing user entry, the error escapes, and exchanges later in the registry keep the old rules. A new ACL should close withdrawn target sockets promptly, and it should reach every exchange. One that cannot take it should be closed, with a log line saying why.

Today `applyToEntry` fetches the public key before its try block. Inside the block it asks the ACL for the user's entry, hands it to the extension handler with the generation, and closes the extensions the new rules no longer allow. Only `IllegalArgumentException` is caught. That case logs "ACL for the user is not found, closing multiplex for user [%s]" and closes the exchange. Any other exception, whether from the key, the look-up, `setUserACL` or `closeExtensions`, leaves `applyToEntry` and goes up through `setACL`. The walk over the registry probably stops there. Every exchange not yet reached keeps the rules of an older ACL, so it can still open what the new one withdraws, and the exchange that failed is left open as well.

I want `applyToEntry` to be `noexcept`, so that each entry ends either with the new entry in place or with its exchange closed. The key fetch moves inside the try. A user-name lambda formats the key lazily and falls back to "unknown" if there is no key or if `shortKeyId` throws, so writing the log line cannot itself throw. After the existing not-found case I add a catch for `std::exception` that logs at error level: "Applying the new ACL failed, closing multiplex for user [%s]: %s". A catch-all without the reason comes last. The close is its own try, with its own log on failure. I could instead catch inside the loop in `setACL`, but then every caller of `applyToEntry` would have to remember to do it. Keeping the guarantee in the function means no path can leak.

The test for this uses a `FailingACL` that wraps a real ACL and throws a `runtime_error` from `findUserACL` for one key. `getUserACL` probably goes through `findUserACL`, which I should confirm. Bob connects first, so his entry is reached first; the test comment says the registry is ordered that way, and I should check that it really is. The new rules narrow Alice to `echo(0)`. Bob is the user whose look-up breaks. The test pins that `setACL` does not throw, that Bob's connection ends, and that the error line appears exactly once with the exception text. It also pins that Alice's `echo(1)` extension ends without data, with the usual "due to ACL access rules change" line, and that her exchange stays alive.

The other test covers the target side. The ACL allows a `StalledTarget` that accepts connections but never reads. Alice sends 4 MiB through an extension to it, which is more than the target will take, so the relay's write stays pending. The test waits until `unreadBytes` is above zero and checks that she holds one slot. Then a new ACL withdraws that rule. The close line must be logged once, and `socketsConnectedTo(stalled.port())` has to drop to zero even though the client never ended its side. After that the slot must come back, the exchange stays alive, and an allowed extension still echoes.

This needs helpers in the shared test support. `StalledTarget` gets `accepted()` and `unreadBytes()`; the latter reads FIONREAD on each accepted descriptor, which is now guarded by a mutex because the accept thread appends to the list. `socketsConnectedTo` counts descriptors under /proc/self/fd whose peer is the target address and port. Whether closing a withdrawn extension really drops a target socket that still has a pending write needs a look in the relay and extension code. The cap test alongside makes a related claim, that a slot is only given back once its target descriptor is closed, so the two should agree.

Edge cases: a key that cannot even be fetched must still lead to a close, with "unknown" as the user. A close that throws must be logged, not rethrown. An entry that a newer ACL has already reached still returns early and is not closed.